Every solver-backed calculator window repeats the same steps: copy the field texts into the solver, run it, write back only the texts that changed, then refresh the hints. The copies have already drifted apart. The program's message box is also built by hand in more than one place. Each should exist once and behave the same everywhere.

Today CalculatorWindow carries two template helpers, textsToSolver and textsFromSolver. Each subclass calls them around its own solver. Quillet's commit and erase both do the full round trip. frmAtten's erase and Form_Load skip the copy-in and only write back. So the windows no longer agree on what the solver sees. Anything about a solver doesn't belong in the base class anyway, because not every calculator has one. I'll move this into a SolverWindow layer between CalculatorWindow and the solver windows. It gets a runSolver that takes a callable and wraps it in the copy-in, write-back and showHints steps, plus default commit and erase built on it. Quillet then drops its overrides. frmAtten calls SolverWindow::commit and keeps its deferred refusal box. Running erase and formLoad after a copy-in should be harmless, but I still need to check that those solver paths overwrite the fields.

The message box construction is duplicated in showMessage and MenuCommands. It moves into one shared helper so the title, Ok-only button and missing icon stay identical. Tests should pin down three things: only changed fields get setText, showHints runs after every solver action, and frmAtten's refusal still appears after the focus moves.